The simulated account reports two different buying power figures. The TWS-style account summary gives four times the available funds. The metrics JSON gives twice the available funds, floored at zero. Clients that read both see numbers that disagree. I want one buying power figure, computed once by the market book and reported the same way by every front, and I want tests to check the actual value.

At present each front derives buying power itself. The TWS account-value table returns `4 * available_funds` with no floor. The metrics JSON uses `std::max(0.0, available_funds) * 2`. Neither figure comes from the book. So the two fronts disagree, and the TWS tag can even go negative. The TWS front test only checks that `stockBuyingPower` is present, which is why this slipped through. I'll move the calculation into `Book::figures` as a new field on `AccountFigures`: available funds floored at zero, times a named leverage of 2, which matches overnight stock margin. Both fronts then simply read that field.

For tests, the market test should pin `buying_power` to twice `available_funds` in a scenario where the funds are positive. The TWS front test should assert that `stockBuyingPower` is present and then compare it to `figures->buying_power`. The other front's test should compare against the same figure. I should probably also check a case with negative available funds, so the zero floor is covered.